The fuzz target for loading saved games builds its sentinel and seed games by creating an empty game and assigning fields one at a time. The second seed quietly inherits values, such as the picture-visible flag, that were set for the first. That makes it hard to tell which state each seed really holds. Each seed and the sentinel should state their complete game state at the point where they are made. The seeds must cover the same cases as today, so the fuzzer starts from equivalent inputs.

At present `Sentinel` comes from a lambda that fills a default `SavedGame` member by member. `seeds()` reuses one `g` for both seeds. It sets `fields`, `zuege`, `imgvis` and `bild` for the first seed, then changes `fields`, `zuege`, `posAnz`, `hintUsed` and `bild` for the second. `imgvis` stays true only because it is never reset. A reader has to replay the assignments to know what the second seed contains, and a later edit to the first seed could silently change the second.

I will build each game in one expression, as `SavedGame(GameState{...})`, in the order fields, zuege, imgvis, posAnz, bild, hintUsed. This way every flag appears explicitly. The sentinel stays 9,9,9 with 4321 moves, both display flags true, the "unverändert" picture and no hint. The first seed has picture shown, no position display and no hint. The second seed has both flags and `hintUsed` set. I still need to confirm that `SavedGame` has a constructor taking a `GameState`.

The variants stay the same: the plain second seed, a copy with "../" in front, and a copy with CRLF turned into LF. I copy `second` into a new `QByteArray` before calling `replace`, so the other seeds keep the original bytes. Only the order of the list changes, which should not matter to the fuzzer. The key check is that `same()` and the round trip of the seeds behave as before, so each seed's bytes should match what the old code produced.